Method calls on primitive strings such as "abc".toUpperCase() build a fresh String wrapper on every call, and the wrapper's prototype is looked up through the global String constructor each time. Scripts that do a lot of string work pay for this on every call. Calls to the built-in String methods should run on the string directly, and finding the wrapper prototypes of numbers, booleans and strings should be cheaper. The results must stay the same as now.

The engine struct holds the core objects and the registered native classes. Nothing in it records the String class's dispatcher, so the interpreter cannot tell whether a method found on String.prototype is one of the built-in natives. Those natives take `this` as a string and would work without a wrapper. I plan to add a stringNatives pointer, null until the class is registered. The interpreter can then compare a found function's nativeFunction with it and skip the wrapper. Names the wrapper has as its own properties, length and __proto__, must still go the general way, with the comparison exact only in V7. So must anything the script has put on the prototype in place of a native.

For the prototype lookup I want a per-kind cache, one each for Number, Boolean and String in that order. It stores the global's constructor slot, the constructor and its prototype slot, tagged with the layout epoch, a version and the exact flag. It does not store the values themselves. The values are read again at each use, so a reassigned String or String.prototype is still seen. Storing the prototype pointer alone would go stale. Tests should pin down that "abc".toUpperCase() still works, that replacing String.prototype.toUpperCase or global String is honoured, and that "abc".length still resolves through the general path.